Word wrap in the text editor only breaks the line the cursor is on, and only once, when the cursor itself is past the right margin. Words pushed to a new line never flow into the rest of the paragraph, so typing or inserting near the start of a paragraph leaves a ragged run of short lines. A line that still runs past the margin after the break is left as it is. Typing anywhere in a paragraph should keep the whole paragraph within the margin, as reformatting it would, and stay fast on a very long paragraph.

Today WrapIfNeeded returns unless the cursor's column is past the margin. It then finds the position at the margin with PosAtColumn, walks back to a blank, swallows the run of blanks there, and puts newline_ plus the auto-indent in their place. The cursor is set to its distance past the next word. That is one break on one line. Typing in the middle of a line whose tail is already over the margin does nothing. The piece moved down becomes its own short line and never joins the line below. Several edge cases are loose too. The indent and word scans are bounded by buffer_.size() rather than the line's end, so they can run into the next line. The walk back to a blank can stop inside the leading indent and break there, leaving an empty indented line. And keep = cursor_ - word underflows when the cursor sits among the swallowed blanks, which happens when the blank typed is the one at the margin.

What I want is a loop over the paragraph. I look at the line for its first position past the margin, counting columns myself with tab stops from options_.tab_size. If the line fits, I stop. Otherwise I break at the last blank after the first word. If there is no such blank, the line is one long word and I leave it. The overflow goes onto a new line carrying the indent. If the next line belongs to the paragraph, I join it to the overflow with one space and look at the resulting line again. A line belongs to the paragraph when it is not empty and its leading blanks equal the indent exactly. If the overflow went onto the text's last line, I check that line again without joining anything. If the overflow was only trailing blanks, I stop.

Rescanning from LineStart or calling PosAtColumn each round would make a megabyte-long paragraph quadratic. So I carry start and end along arithmetically after each Replace. Each round then scans only from the current line's start, and the whole paragraph costs about one pass. LineTextEnd is queried once at the top and once per following line looked at, whether or not it is joined.

The cursor needs care. If it is at or past the carried word, it shifts by the size difference between the blanks removed and the line break inserted. If it is inside the removed blanks, it goes to the start of the next line after the indent. If it is before them, it stays where it is. I keep the cursor in a local and call SetCursor once at the end. Replace can fail, probably when the buffer's size limit is hit, so I check its result and stop wrapping if it fails rather than continuing with positions that are no longer right. That needs Replace to report success, which I should confirm it does.

Nothing else has to change for this. I should still check whether ColumnOf and PosAtColumn keep other callers. A benchmark should type at the head of a megabyte paragraph of repeated words in an editor built with capacity 65521, with word wrap on. The first keystroke, made before the timing, does the initial break, and every timed key then carries words down the lines.

Tests should pin down several behaviours. Typing at a paragraph's start reflows every following line. A blank line or a line with a different indent ends the paragraph. A blank typed exactly at the margin moves the cursor to the next line. Tabs count to their stops. A single long word, including one after an indent, is left unbroken. The cursor lands after the same character it followed before the wrap.